The file dialogs behave badly when a caller gives them little to go on. With no title, the dialog gets an empty title and loses Qt's own "open" or "save" heading. With no filter, the type list is empty instead of saying every file is listed. With no folder, or a folder that does not exist, the dialog can open somewhere unhelpful, even on the computer's drive list, rather than where the user last was. The dialogs should remember the last chosen location, fall back to it sensibly, and should not let the user damage the open database's files from inside the dialog.

Today the FileDialog constructor always calls setWindowTitle with request.Title and setNameFilter with QtFilter(request.Filter), even when either is empty. It joins InitDir and FileName into one path. If that path is empty or a folder, it goes straight into setDirectory. Otherwise it splits it into absolutePath and fileName. An empty or missing folder therefore reaches setDirectory unchecked, and that is probably what lands the non-native dialog on the drive root. A bare file name with no folder gets resolved against whatever the working directory happens to be. Chosen only returns the selection, so nothing remembers where the person went.

I'll skip the title when it is empty, so Qt's own Polish "Otwórz" or save title stays. When the filter is empty I'll set "Wszystkie pliki (*)" explicitly. For the start location I'll keep the folder and the name apart. The name only gets resolved into a path when there is a folder, or when the name itself is absolute. A relative bare name with no folder stays just a name to preselect. If the result is a directory, it becomes the folder and the name is cleared. Whenever the folder is empty or not an existing directory, I'll fall back to DialogStartFolder. The test expects that to be the last dialog's folder, else the working folder. On acceptance, Chosen calls RememberDialogFolder with the chosen path, so the next dialog starts there. Keeping folder and name separate also lets a name still be preselected after an unusable folder has been replaced by the fallback.

There is also DatabaseFileGuard::Attach, called right after the icon provider is set. It makes the dialog's model read-only while the open database's file is selected, and it blocks deleting or dropping it. I'm attaching it here so every seam dialog gets it. It has to run after the options are set, because Attach needs the non-native dialog's model and list view to exist.

Tests should cover these cases: an empty request opens in the working folder, titled "Otwórz", with only the all-files type. A save with a filter shows Qt's save title and the translated types. A missing folder falls back to the remembered folder, and after a choice the next dialog starts in that choice's folder. A whole path in FileName splits into folder and name. ForgetDialogFolder keeps the cases independent, and the shared WaitForFileDialog helper replaces the hand-rolled polling loop.